Jumping far ahead in a terminal recording freezes the player. Pressing End, stepping from the end, or jumping to a chapter or tenth well past the keyframes built so far makes the next picture replay the emulator from a distant keyframe or from the start. That can take seconds, and no keys are answered meanwhile. Instead, such a jump should wait while keyframes are built a little at a time, keep showing the current frame, answer keys, and report progress in the status line. It should then land on exactly the picture that playing from the start would give. Steps taken while waiting should count from the frame asked for.

Today every jump in Playback ends in Seek right away. StepForward and StepBack seek to m_nFrame plus or minus one. The chapter moves and JumpHome seek directly. JumpEnd and JumpTenth only wait for the index to be complete (AllKnown) through TryPendingJump, and then seek. For a recording, EmulatedFilm::ReadPicture replays from the builder, from the seeker, or from the nearest keyframe before the frame. When keyframes have only been built near the start, landing on the last frame replays almost the whole file in one call, so the UI stalls.

I want the film to say whether it can answer at once. EmulatedFilm gets ReadsAtOnce(k). It mirrors ReadPicture's choice of starting point, which I factor into ReplayFrom, and measures the bytes to replay up to where frame k ends; that end point is ReplayTo. If the distance is at most twice keyframeEveryBytes, the frame reads at once. A cached frame also reads at once, and so does any case with no emulator, a failed build, or k beyond FramesKnown. One case needs care. Once the builder has passed k, no nearer keyframe will ever appear, so waiting would never end; it must also answer true there. That is how a single very long frame still lands. ReadyFraction reports the builder's offset over ReplayTo, clamped at 1.0, and returns 0 before the index is complete. The base Film class defaults to always true, so other film kinds are untouched.

In Playback I add m_pendingFrame and a Land helper. Land clears the other pending jumps, then either seeks or remembers k. Steps and chapter moves go through Land. They measure from Target(), which is the pending frame if one exists, else the shown frame, so pressing Left once after End while waiting asks for n−2 and not frame −1 of what is on screen. JumpEnd and JumpTenth clear a pending frame. TryPendingJump has to resolve both kinds: a tenth or end once everything is known, and a pending frame once ReadsAtOnce says yes. I could have simply made Index build keyframes eagerly before any jump, but that still blocks. Slicing through the existing Index loop keeps the player responsive and reuses work that is already budgeted.

The Loop status line needs a separate message while a frame is pending and the index is known. It says "playing ahead for the jump" with the ReadyFraction percentage, instead of the indexing percentage.

Edge cases: the last frame's length is not in the index, so ReplayTo uses its own start offset. StepForward at the end must still restart the end hold without leaving a tenth or the end pending. The step-back-at-zero branch must still clear the other pending jumps.

The test builds a mixed recording of 1500 records with a 20000-byte line inserted, and uses keyframeEveryBytes of 512. JumpEnd must leave frame n−1 pending while frame 0 stays shown, and a StepBack must then pend n−2. The test loops Index(1024) and Advance and checks that ReadyFraction never decreases and stays at or below 1. It expects more than ten slices before landing, and the landed picture must equal the reference. On a fresh film, stepping back to the frame that holds the long line must still land, once the builder passes it, and show the right picture.